A backup run packs its file list one file at a time, and each file is read and compressed only when its turn comes. On large lists this is slow. The backup should overlap the reading and compressing of upcoming files with the writing of the archive, and produce exactly the same archive as before.

Once open() has listed the files, BackupRun shows them and sets the totals and caption, then packs each one through LSP_PACK in order. The library now offers LSP_LOOKAHEAD. It takes the ordered list of files the host will pack next, with the same method and flags it will pass to LSP_PACK. It reads and compresses those files ahead on a second thread. A file that has changed since then is packed afresh, so the results match what the run produces without the call. The library keeps the list in absolute form, so passing the FILENAME strings straight from files_ should be enough. I build a vector of c_str pointers, reserved to files_.size(), and hand over a_.compMode and a_.packFlag. These are probably what the run gives LSP_PACK, but I still need to check that they match.

When the run ends, the library must not keep working on its behalf or keep its files open. The destructor already clears the progress callback with LSP_PINIT_MP(nullptr). Ahead of that I call LSP_LOOKAHEAD(nullptr, 0, 0, 0), because a null list or a zero count stops the look-ahead. LSP_RESETDLL also stops it, but I should not rely on the host calling that. The look-ahead can still prepare data for a file that later fails or is skipped; that only wastes work. A test should check that archives come out byte-identical with and without the look-ahead, that a file modified after its look-ahead read is packed from its new contents, and that destroying a run in the middle of a backup leaves no worker running.